The communication settings dialog has no picture test. Its layout, with the connection choice, the settings area, the buttons and the fields for TCP/IP and for RS232, can drift or break without any test noticing. Other dialogs in the project are already checked against golden pictures. I want this dialog checked the same way: one golden picture of the TCP/IP form and one of the serial form after switching connections. The pictures must not depend on the machine's own serial ports or on serial settings that earlier tests left behind.

The settings dialog tests today cover behaviour. There is, for example, the check that null connections are refused before any window opens and that the resource handle is restored. Nothing checks how the dialog looks. The scan dialog tests are getting golden-picture checks through a shared helper header in the dialogs' Tests folder. The Tessel tests are folding their capture-and-compare steps into a single LooksAsGolden step. So I include that shared header here too and call PelorusTest::ExpectLooksAsGolden on the dialog window. I don't write my own save-and-compare code in this file.

The texts have to be fixed, or the picture depends on whatever language resources happen to load. I set every CSD_ label and button the two forms show through PelorusTest::UseTexts, plus SND_BTN_APPLY, which the dialog apparently uses for its OK button. If a key is missing, the picture would probably show an empty or raw label, and a later text edit would break the golden for the wrong reason.

The serial form has two things that vary between runs. The first is the stored RS232 settings. Earlier tests in the same registry storage may have saved other values. So before opening the dialog I build a CRS232Connection on m_storage and give it a fixed XML: COM1, 19200, even parity, 8 data bits, 1 stop bit, timeout 7000, restart timeout 20. I assert that SetSettingsXML and SaveSettings both succeed. The second is the port list, which is filled from the machine's own ports. Rather than fake the port enumeration, I clear the combo selection with CB_SETCURSEL set to -1 right before capturing. The picture then shows no port on any machine. This is simpler than faking the enumeration and leaves the dialog code alone.

The flow runs inside one modal step. First I capture the TCP/IP form as "SettingsDialogTCPIP". Then I focus the connection list and press VK_UP to move to the serial entry, pump until idle, find the shown port list with ShownFormControl, and capture "SettingsDialogRS232". Finally I click cancel. One edge case: if VK_UP doesn't reach the serial form, ShownFormControl returns null. Sending to a null handle does nothing, but the picture would be wrong for a confusing reason. So I record serialShown and check it after the dialog returns. The failure then says the form never switched, not just that the picture differs.

The test should pin down three things. PelorusSettings returns IDCANCEL. The serial form was really shown. Both pictures match their goldens. The two golden images still have to be produced and stored where the shared helper looks for them, which I still need to check.